On Windows, opening a folder from Explorer's context menu fails for drive roots. Explorer passes "%V" in quotes, so D:\ reaches the program as D:" because the backslash escapes the closing quote. The same happens when a folder is typed with a trailing backslash inside quotes. The program should open D:\ (or the folder) as the user meant. The command-line tests also build file URLs as "file://" plus the path, which is not a valid URL on Windows. They should pass there too.

pathToOpen walks the arguments. It handles "--" and skips options and empty items. It also accepts file URLs, including escaped ones like %61. On Windows, a quoted argument ending in a backslash arrives with the backslash gone and a stray quote in its place, because the C runtime's parsing treats \" as an escaped quote. So "D:\" turns into D:" and "C:\x\shoot\" into C:\x\shoot". Neither names anything on disk, and the argument is probably rejected. A quote can never be part of a Windows file name, so a trailing quote on Windows always means this happened. I will turn it back into a backslash before any other handling. I do this once per argument, at the top of the loop, so that "--" and option checks see the corrected text. I keep it inside Q_OS_WIN because on other systems a quote is a legal file-name character. I am not parsing the raw command line myself: that would be much more work for the same result.

The tests need changes. The file-url rows glue "file://" onto the sandbox path, which gives file://C:/... on Windows, with the drive taken as a host. I will add an "@url" placeholder built with QUrl::fromLocalFile, fully encoded. I will also add "@drive", the first two characters of the sandbox path, and document both in the class comment. resolve must replace the longer placeholders before the bare "@".

The Windows-only rows should pin down three things: a drive root ending in a quote becomes the drive with a backslash, a folder ending in a quote becomes that folder with a trailing backslash, and a missing folder ending in a quote is skipped so the next valid argument wins.